The season in the console line and in the output file name ("Termarium_" + season) comes from blindly taking nine bytes from the first digit of the first file's name. "Spielplan_2025-26_Herren.ics" gives "2025-26_H". "Team1.ics" gives a fragment of the name. A name with no digits gives an empty season. The season should be the year span the name actually states ("2025-2026", "2025-26" or a single year). When the name states none, it should be the span of years of the imported matches that have real dates. Only when both are missing should the old nine bytes be used.

Today derive_season runs in run_schedule straight after open_inputs, before any calendar is read. It skips to the first digit of the first display name and cuts at most k_season_length bytes on a UTF-8 boundary. It copies that as the season, and the season line is printed right away. The result leaks whatever follows the years in the name. A name without a proper season yields a fragment or nothing at all. Because the season also goes into the output path, a bad value shows up in the file name the user gets.

I want two better sources, tried in order. The first is the name itself, but only when it really starts with a season. It must be exactly four digits. Those may be followed by '-', '_' or '/' and then two or four more digits, and that gives a length of 7 or 9. Otherwise the four digits alone count as the season. Any other run of digits, such as one digit or five, is not a season and gives 0. I keep this check in a small season_in helper built on a digits_at counter, so the first-digit scan and the check share one is_digit. When it succeeds, I copy exactly that many bytes, so trailing "_H" or ".i" is dropped.

The second source is the matches. This is why the order has to change: the season can only be taken from the match table after import_calendar_files has filled it. So derive_season and the season line move into import_files, right after the import call. season_of_matches walks rows 1 up to current_row, bounded by k_table_rows. It skips rows whose day does not start with a digit and rows that row_time cannot turn into a CivilTime. It takes the lowest and highest year. It writes "YYYY-YYYY", or just "YYYY" when both are the same. I rely on real dates having four-digit years, so that zero can serve as "none found". If no row has a real date, it returns false and the old nine bytes are kept as before. I could have preferred the matches over the name, but a name that states the season is the user's explicit choice, so it wins.

Moving the season after the import would put the season line behind the per-file lines if the import still printed those itself. So the import should only describe each file, and run_schedule's side prints them after the season, through describe_file into a k_file_lines_size buffer for each of files_read files. That keeps the season line first on the console. On a failed import the season is still derived from the rows read so far. The season line and the lines of the files that got through are printed before the failure message, which still reads sensibly.

Edge cases to keep in mind: a display name with no digit at all, where the empty text fails season_in and falls through to the matches. A "2025-2" name, where the second part has one digit and only "2025" is taken. A match table where only placeholder dates exist, which falls back to the raw bytes. Matches all in one year, which give a single year.

Tests should pin down season_in for "2025-2026", "2025_26", "2025/26", "2026abc", "20251" and "1". They should check that the matches decide when the name has no season, that one-year match sets print "YYYY", and that the fallback is unchanged. The import test helper no longer needs to capture stdout. It can build the printed text from describe_file for each file read.